Starting vok-daemon several times at once, for example from a login script and a shell together, does not reliably give one daemon with the others refusing. Stopping a daemon can also delete a socket file and discovery file that another daemon now owns, which strands that daemon. The goal: of daemons started together, exactly one serves and records its pid in the discovery file. Each other one exits with status 1 and says VOK is already running at the socket path. A stopping daemon removes only files that are still its own.

The daemon tests already cover a single start, lookups over the socket, shutdown, and a second start while one is running, where the second leaves the first alone. That second-start case is sequential. The first daemon is fully up before the second looks, so whatever check decides "already running" never meets a rival in the middle of starting. Likewise, the shutdown path is only tested when the daemon's files are still the ones it created.

I think the start check and the bind are separate steps. Two daemons can both see no live server, and then each removes and rebinds the path, or each writes the discovery file. Shutdown probably unlinks the socket path and the discovery file without checking them. A daemon that lost the race, or one stopped after a successor took over, would then delete the successor's files. The test only inspects the outcome, so the exact mechanism still needs a check in the startup code.

The fix in the daemon and socket server has to settle who owns a path. Checking harder before binding only narrows the window. Instead, the decision has to happen in one place that only one process can win. At stop, the socket file is removed only if it is still the one this server bound. Its inode is the natural identity to compare, and the server-level test pins that down. The discovery file is removed only if it still holds this daemon's own announcement. A stale socket left by a crashed daemon must still be taken over, or the fix would break the normal restart.

For the concurrent test I start two or three daemons in each of twenty rounds, alternating the count, because a race shows up only sometimes. For each process I wait for "listening on" plus the socket path. If it doesn't appear, I expect exit status 1 and the refusal line. I also check the following:
- exactly one daemon serves, and the others are all refusals;
- the discovery file's pid is the serving daemon's;
- a lookup of N0CALL returns ok true;
- after SIGTERM, the server exits with 0 and the socket path is gone, so the next round starts clean.

I parse the reply without exceptions, but value() still throws on a garbled answer, so it aborts the test instead of reading as a failure naming the round.

For the stop case I start a daemon and unlink its socket. Then, in the test process, I bind and listen on a fresh socket at the same path, asserting the path fits in sun_path, and overwrite the discovery file with a JSON announcement carrying the test's own pid and the socket path. After SIGTERM the daemon must exit 0. The socket file must still exist and accept a connection, and the discovery file must read back byte for byte as written. This needs the raw socket headers, cstring for strcpy, and the UniqueFd helper, plus memory and vector for the daemon list in the other test.

These tests sit beside a server-level test of the same ownership rule for the socket file. That way a failure points either at the server's own stop or at the daemon's handling of the discovery file. The header comment for this file should also say that several daemons at once are now covered.